The `show` command prints pages as plain text even when its output goes to a terminal. On a terminal, headlines should be coloured, links should be underlined and clickable as terminal hyperlinks, and hits for the configured highlight keywords (from `USE_HIGHLIGHT` and `HIGHLIGHT0`…) should be highlighted. This makes pages much easier to read interactively. When output is not a terminal, or `NO_COLOR` is set, the output should stay plain so that scripts and pipes keep working.

Right now `show` writes the rendered page the same way wherever its output goes. The existing tests in ShowCommandsTest capture stdout through a pipe and check plain text such as the "<<< 最終更新時刻 >>>" header. So the renderer probably needs to check whether stdout is a tty and whether `NO_COLOR` is unset, and only then add styling. It would wrap headlines in a per-level SGR style (level 0 as bold white on blue, "\x1b[1;37;44m", before the "== " marker). It would emit links as OSC 8 hyperlinks around the link text. It would wrap each keyword hit in "\x1b[30;43m"…"\x1b[0m" when highlighting is on. Deciding this at the output stage, and not through a new option, keeps piped output exactly as it is now, so the current tests stay valid.

The hard part is testing, because the helper `run` uses pipes and so never sees a terminal. I plan to run the CLI under script(1), which provides a pseudo-terminal and logs what was written. I unset NO_COLOR and set TERM=xterm-256color so the environment does not suppress the styling. Some build machines lack script, or a pty cannot be allocated, so the test has to skip in two cases: when `command -v script` fails, and when the log file comes back empty. Otherwise it should pin down three exact escape sequences: the headline style, the link's hyperlink bracketing, and the keyword highlight for 文 after setting the options `USE_HIGHLIGHT=1` and `HIGHLIGHT0=文`. It also needs `<cstdlib>` for std::system.